The test that keeps adding to the lists while a delayed save is pending is flaky on slow machines. It asserts that exactly one write has started once the first `written` signal arrives. It should check that a single write covers the burst of changes, and not fail because the next write began promptly.

Today the test sets the saver delay to 100 and starts a timer that adds an item every 10 ms. It waits up to 20 s for `written`, stops the adder, and then compares `writesStarted()` with 1. The trouble is timing. On a slow machine, changes made while the first write runs can start a second write right after it ends. By the time `QSignalSpy::wait` returns and the adder stops, the count can already be 2. The saver behaves correctly, but the test reads the counter too late.

I want to sample `writesStarted()` at the moment the first write finishes. A lambda connected to `written` does that and records the value only the first time, while it is still zero. The final comparison then uses this recorded value. I keep the spy for the wait itself. Making the adder stop sooner would not work, because it cannot outrun the event loop. The test should still show that one write covers the whole burst of changes before the first `written`.